When a photograph contains the printed scale card, the mole detection reports its printed markers as moles on the skin. Those false moles then show up in the results and in the comparison. Anything found on the card's area of either picture should be left out, because the card is not skin.

Right now DetectBoth takes every detected result into Result and then goes straight on to the per-image steps. Nothing checks where a mole lies. The session already works out where the card falls in each crop while it still has the photographs, and it hands those areas to the run through ExcludedAreas, one polygon per side. The detection has to honour them. I drop each mole whose centre, CMInPixel, lies inside its side's polygon. I filter after detection rather than masking the card out of the bitmaps beforehand, because painting over the crop would change the tone and contrast the detection and the change scores depend on.

I clean both Naevi and NaeviDeselected, so a card marker can't come back after being deselected. I walk each list backwards so that Delete doesn't shift entries I haven't checked yet. A list that is null and an area that is empty are both skipped. Points are tested with odd-even fill. A test should check that a mole centred inside the area is removed from both lists, and that moles outside it, or on a side with no area, stay.